When someone doesn't know their birth hour, the bazi page still insists on an hour and casts four pillars. That invents a pillar the person never gave. The page should accept an unknown hour and cast a chart of the year, month and day pillars only. The report, the element bars and the missing-elements reading should then rely on those three pillars alone, with no made-up hour.

Today CastBirthChart always reads the hour and minute from the birth info and casts four pillars. MissingElementsOf loops over all four pillars, so its element text always counts eight characters. An unknown hour therefore has no path through the code. I am going to make CastBirthChart check IsUnknownHour early, right after the birth dates are read and validated. In that branch it will reject impossible days with the same BaziInputMessage and return CastThreePillarChart on the solar date and sex. I skip the hour and minute parsing entirely, so an unknown hour can never fail that parsing. The reason for the explicit IsImpossibleBirthDay check is probably that the normal path catches bad days later on, and the early return would otherwise skip that.

MissingElementsOf has to stop at the day pillar when HasHourPillar is false. If it kept reading hourPillar, a placeholder hour could supply elements that don't exist. The element strength, the reading lines and the page itself also need to treat a missing hour pillar the same way. The tests should pin two things for an unknown hour. The report line should read "八字：庚辰   壬午   庚戌   不详" for 2000-06-21. The bars should match the three-pillar strength shares for that date.